A benchmark run can be silently capped at the display's refresh rate when the graphics driver keeps vertical sync on even though the program asks for it off. Nothing in the output or the trace log says whether vsync was actually disabled, so a low score could be a real result or just the refresh cap, and nobody can tell which. After the render window becomes current, the program should read back the swap interval the driver really applied and record it in the trace log. If vsync stayed on, it should warn on stderr and in the trace log, and the run should still continue.

Today the program requests swap interval 0 and assumes it was honoured. Some drivers ignore the request, and then frame rates and scores are capped by the refresh rate without any sign of it. The fix is to read the interval back once the render window's context is current. On GLX I will add a helper, ovQueryCurrentDrawableSwapInterval, that asks GLX_MESA_swap_control when the driver lists it and otherwise falls back to GLX_EXT_swap_control's GLX_SWAP_INTERVAL_EXT. It returns false when the context is not GLX or neither extension is listed. On EGL the context's own format gives the interval, so that path does not need the GLX query.

The outcome is traced in every case as "swap interval N applied". Only a nonzero value produces the warning "Vertical sync could not be turned off: results may be capped by the display's refresh rate", on stderr and in the trace log. I don't want to abort, because a capped score is still a score and the user just needs to know about it. I also keep the 0 case quiet on stderr so normal runs stay clean.

Xvfb always reports 0, so I can't get a real vsync-on driver in tests. The engine already has a fault-injection mechanism, and I'll add a "vsync:forced" fault through OV_TEST_FAULTS that makes the readback report 1. Builds without the test hooks skip that case, which is checked through ovTestHooks::available. The warning path needs a string that both the program and the test agree on exactly.

The binary test runs a short unattended 160x120 /nogui run three times. The first uses default GLX, the second sets QT_XCB_GL_INTEGRATION=xcb_egl to take the EGL path, and the third forces the fault. Each run must finish without timing out, exit with a nonnegative status, print SCORE, and write the expected "applied" line to the trace. The warning must appear on stderr and in the trace only in the forced case. I need to include the test hooks header in the test for the availability check, and use std::map for the per-case environment.